The program renames GoPro camera files, but it has no notion of names that only the -a option should touch. Two such kinds need support: 360 videos from the MAX (GS010135.360 with its thumbnail and proxy), and names carrying a GoPro Labs file-name prefix (CamA-GH010206.MP4). Without -a, these names should be nobody's. No mode should move them, stage them or pair them. With -a, they should be handled like camera names. A sidecar may now stand for more chapters than before, so the keys that pair names with each other need more room.

Today every mode overrides takes and stage_of directly. Each one decides on its own whether a name is its to move and where it stands in the run's direction. Nothing in that split lets a name be hidden from a run as a whole. If I added a -a check to renaming, finishing and every other mode, each copy would be one more place to forget it, and stage_of would still report a stage for names the run must ignore.

So I am making takes and stage_of non-virtual on the base class, and they ask sees first. sees is true when options.all is set or needs_all(parts) is false. When sees holds, they hand off to new protected pure virtuals, takes_name and stage_of_name. When it does not, takes returns false and stage_of returns stage::none. The subclasses then rename their overrides. renaming can rely on sees and still add its own notes inside takes_name: prefix refusals with -a, and under -o a 360 or prefixed video that has no 8.3 name, which it holds. Notes for names the run does not see are never written, and that seems right, since those names are not of any shape the run looks for.

The pairing key now carries the prefix and may come in up to three forms. For that reason standing_keys returns pairing_key_set, and chapter_stems returns chapter_stem_set, which I still need to define with a matching size. The definitions of both functions in their source file have to follow suit. Tests should pin down three things. Without -a, a GS...360 or prefixed name is neither taken nor staged. With -a, it is taken. Under -o -a, a 360 video gets the spherical_short note, and it and its sidecars are held.